A master-bus limiter should not lose a long stretch of audio because one broken sample came in from upstream. Today, a single absurd but finite value such as 1e30 drives the gain down so far that the limiter takes many seconds to release it. An existing test comment puts this at about -4000 dB and about 20 s at 44.1 kHz. The wanted behaviour is that one huge sample, a NaN, or a block of infinities in an otherwise normal signal costs at most about a second: after that, the level is back within 0.5 dB of where it was.

Right now, input samples are cleaned before the limiter measures them. In the reference model, `RefLimiter::clean` maps any non-finite value to 0. It clamps finite values to ±1e12. An infinity or a NaN is therefore harmless. A finite outlier like 1e30 still gets through as a peak of 1e12, and the limiter's gain has to drop to match it. The existing test `NonFiniteAndHugeInputGiveFiniteOutput` only asks that the output stays finite and eventually comes back. Its comment describes a gain near -4000 dB that takes about 20 s to release. For a live bus, that means silence.

The cause is the size of the peak that detection is allowed to see. The release runs at the limiter's own pace, so recovery time grows with how deep the gain went, and that depth grows with the peak. I want to narrow the clamp to ±1000, about +60 dBFS. Any real signal that needs limiting is well inside that range. Any single broken sample then pulls the gain down by a bounded amount that the normal release undoes within a second. The alternative is to speed up the release, or to treat huge values specially and reset the gain. Either would change how the limiter sounds on real material, and a special case would need a threshold anyway. A narrower clamp is that threshold, and it keeps one code path. The reference model and the engine's own limiter loop have to clamp the same way, or the two stop agreeing. The engine loop is being reorganised around a block class at the same time, so I still need to check where its cleaning happens and make sure it uses the same bound.

Several edge cases need checking. A negative outlier must behave like a positive one. A lone NaN is zeroed, so it should not pull the gain down at all. A 512-sample block of infinities with alternating sign is also zeroed, so it should not pull the gain down either, even though it is long. The old test's comment no longer matches once the drop is bounded, so it should describe a gain pulled down by a bounded overload, which must still come back.

The new test, `OneAbsurdSampleCostsAtMostASecondOfLevel`, feeds a -10 dBFS 997 Hz sine at 44.1 kHz through a default engine in 512-sample blocks. It puts the fault one second in and runs for three seconds in total, with the fault on the left channel only. It first checks that the sine alone is not limited: the peak just before the fault must be within 1% of the amplitude. For the two finite faults, the right channel's peak right after the fault must fall below half of that level. This shows the fault really does pull the gain down across both channels.

From one second after the end of the fault to the end of the run, every 10 ms window on both channels must peak within 0.5 dB of the level before the fault. This pins the recovery deadline without fixing the exact release shape.